When a search's starting folder can't be read, the search finds nothing. The result list then says that no file matches the search criteria. That misleads the user into changing the criteria. Instead, the empty list should say that the starting folder couldn't be read, so no file was examined.

Today, after a complete search, Nbt_RechClick calls SetNoMatchNote with a single flag: not abandoned and zero records. The grid then paints one fixed sentence blaming the criteria. Nothing distinguishes "looked everywhere, nothing matched" from "couldn't open the starting folder at all", for example when it has vanished since it was chosen or is not readable. I'll add a FolderCanBeListed helper in the file-name code, next to EncodeFileName. It opens the encoded path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes it at once. That one call covers all three conditions: the path exists, it is a directory, and this user can read it. Separate exists/isDir/permission checks would probably cover less. An empty folder path returns false.

The caller checks only when noMatch holds and criteria.Folder is non-empty, so successful searches skip the open. SetNoMatchNote gains a folderUnreadable argument, forced false when the note is off. It has to redraw when either flag changes. A new NoMatchNoteText gives paintEvent and tests one source for the text. The test should rerun with a vanished folder and compare both note texts exactly.